When a page file is rewritten and the write fails partway, for example because the disk fills up, the page already on disk is left truncated or half written. If the page's name is a symbolic link, the file it points to is overwritten. If the name belongs to a folder, the user is asked twice about one page. A page on disk should stay either the old complete file or the new complete file. Its name should be replaced, not followed. Each failure should cost the user one box, and nothing should be left behind when a page is dropped.

Today DiskFiles keeps a QFile. openPageFile opens the final path with WriteOnly, Truncate and Unbuffered, writePageFile hands the bytes to QFile::write, and closePageFile just calls close and reports success. Errors come from whatever errno QFile left behind, after clearing it to zero first. The old content is destroyed at open time, before a single new byte is known to fit. A failed write therefore leaves a damaged page. Opening through a symlink truncates the link's target. When the name is a folder, the open fails and then the following write fails too, because no file is open, which gives two boxes for one page.

The cure is to write each page beside its target and give it the target's name only once the page is complete. openPageFile will create a new file in the same folder, so the later rename stays on one file system, with O_CREAT|O_EXCL. That guarantees I never open something that already exists. The name is hidden, random and carries no ".htm", so a leftover can never be mistaken for a page or collide with one. If the name is taken I try again, up to a fixed number of attempts; any errno other than EEXIST ends the loop at once. closePageFile closes the descriptor and then uses std::rename to put the file over the page path. rename replaces a symlink instead of following it, and it fails cleanly when the target is a folder. The folder case now surfaces once, at close, with an error number I capture right after the failing call. I thought about QSaveFile, but I want a plain create, write, close and rename per page, with errno read straight from each call. So I use the system calls through a raw descriptor.

Writes go in a loop, because ::write may write less than asked. EINTR means retry. A zero-byte write is treated as ENOSPC, which the old code reported as a device error because errno stayed zero. On any failure I save errno, discard, and return it. Writing with no page open still answers kPathFileAccessError. Closing with nothing open succeeds, as before.

Discarding becomes its own operation: it closes the descriptor if one is open, unlinks the temporary file, and clears both paths. openPageFile calls it first, so a page that was never closed is thrown away rather than left lying around. The destructor calls it too, which means DiskFiles must no longer be copyable, since it owns a descriptor. discardPageFile also becomes an override on MoverFiles. The mover probably needs to call it when the user chooses Ignore or Abort after a failed write, and any fake MoverFiles used in tests needs it as well; both still need a look.

Edge cases I am watching for. If close fails, rename is skipped by the short circuit and the close errno is reported. The new file gets mode 0666 minus the umask rather than the replaced page's mode. The path is converted with QFile::encodeName once and kept as bytes, so the temporary file lands in the page's own folder, taken as everything up to the last slash.

The tests should pin several things down. An existing page, a symlinked page and a new page each end up holding only the new bytes, and the link's target is left untouched. No temporary file stays in the folder after success or after a failure. A target that is a folder gives exactly one box on Ignore, the other pages are still written, and the folder is unchanged. On a full disk, the old page survives intact and Retry writes it once there is room; a small tmpfs can stand in for the full disk where the test is allowed to mount one.